Printing from the diagram code reaches into the report views for its page preview and print-document helpers. The diagram layer should be able to print without depending on the report views. Printing to a system printer that is missing or not ready should still tell the user plainly. A print to a file should still always work.

Right now the page-renderer type and the ask-then-print helper live in the report namespace. Because of that, the diagram printer includes the report views just to print or preview. The cleaner place for them is the printing module. That module already owns the printer and the kCannotPrint text, so I'll put printOn, printPages and reportPrintFailure in namespace printing. report::PrintDocument stays as a thin inline call into printPages, so existing report callers don't change. The preview can't move down a layer, so PrnFlow takes a previewer callback instead of calling the report preview directly.

printOn should refuse a native printer that isn't valid, but always try a PDF or other file output, then run the renderer. printPages returns false on cancel without a message. It shows the failure message only when printing was attempted and failed. Tests should cover an invalid native printer, a PDF output, a cancelled dialog, and a renderer that returns false.